At startup the program is supposed to show a presentation (splash) screen, but today that step does nothing, so no splash ever appears before the main window. The startup sequence should show the presentation form at that step, the way the main window is shown at its own step.

Today PasosPrograma::MostrarPresentacion has an empty body. The other startup steps forward to real work: PunteroEspera sets the hourglass pointer, MostrarPrincipal creates a frmPrincipal with new and calls Show, and AbrirBaseDatos and CargarAgente call their free functions. Only the presentation step is a no-op, so the splash never appears. A frmPresentacion form is now available to use, so the step can do what MostrarPrincipal does: include startup/frmPresentacion.h, create the form with new, and call Show.

I am keeping the same shape as MostrarPrincipal (a heap-allocated form shown without keeping a pointer) rather than holding a member. That keeps the steps uniform, and the form probably releases itself when it is unloaded. I still need to check how and when the presentation is closed once the main window is up. Otherwise it may stay open or leak. A test should confirm that running this step puts a visible presentation window on screen.